A tile build can sometimes cache a tile it read before an edit. The build's ticket is taken at lookup time and can expire while the build runs. A later build can then recreate it with the same value, so the stale build passes the check. Misses also cost separate round trips to claim the ticket and list the entry. Builds should never store pre-edit data, and a miss should cost fewer round trips.

Today `get_for_build` reads the entry with `get_with_ttl` and, on a miss, calls the private `claim`, which runs the CLAIM script. That script does `SET ... NX EX` and returns the value. Because of NX, a generation that already exists keeps its old expiry. If an earlier build claimed it, it can lapse mid-build and come back as '0', so an edit in between goes unseen. The build then lists its key through `entry_index::add` in another round trip, guarded under "set". `ticket_for` is a second path to the same claim.

I want one entry point: `ticket_for` gets an optional `keyed_command` and sends it in the same round trip as the claim via `redis.each`. Any error reply throws, and the ticket comes from the first reply. That lets me drop `get_for_build` and `claim`. The lookup then only reads and reports a miss, and the module claims and lists together, right before the database read. The entry_index comment will need to say the two may land in either order.

CLAIM also gets an EXPIRE, so every claim keeps the generation alive for a full lifetime. Callers of `tile_lookup` probably need updating, since its second field becomes a flag. Tests should pin down three things: a claim on an existing generation refreshes its TTL, an error in the alongside command fails the whole call, and the returned ticket is the generation value.